Reloading a list grid frees every row and allocates each one again. For big lists that are reloaded often, such as the deeds list, this is wasted work. A reload should reuse the memory of the rows it replaces. No value, style or line number from an old row may show through in the new list.

Today beginReload clears rows_, and every appendRow takes a freshly built vector of GridValue. So each reload frees all row storage and allocates it again, including the strings inside the values. WOPERACIONES builds a new vector per deed in RowValues. I want the caller to fill a row directly. beginReload swaps rows_ into a replaced_ list, so rows_ takes the outer buffer replaced_ held before. A new call hands out the next replaced row's values, resized to the column count. Assigning into existing strings can then reuse their capacity. The alternative is to keep appendRow and recycle internally, but that still forces the caller to build a vector first, so it gains nothing.

The risk is leftovers. The reused row must get a new line, its styles must be cleared, and every value must be overwritten by the caller. This holds even when a column is set to empty. endReload drops the replaced rows that were not given out again. RowValues then becomes FillRow, which writes by column index. rewriteCurrentRow has to size its own vector. The test should reload to fewer rows and then to more rows, after a sort and after row and cell styles were set. It should check names, lines, values, and that only the styles set in the new load remain.